A header included by several source files shows up in each of their diagnostics files, and each source repeats some of the header's rows and adds others. The baseline should end up holding every row that any of those sources reports for the header, each exactly once. No source's rows should be dropped because another source was read later, and nothing should be counted twice. No test covers this today, so a regression would go unnoticed. I want a first-run test that fixes this behaviour in place.

The first-run tests here cover one source at a time and show that running the same analysis twice changes nothing. Nothing checks what happens when many sources share a header. That case is common, and it is where a per-source merge most likely goes wrong. Each source's view of the header could replace the previous one, so the last source wins. Or rows that repeat across sources could be inserted again. I haven't confirmed how the merge treats this yet. The test should decide it either way.

I'll write one header with `lines(20)` so every reported line exists. Then I'll add six sources, each with its own diagnostics file that repeats a common row (line 6, column 2, message 20). The sources also disagree on the rest. Line 5 appears only in the first four sources. Line 9 appears only in the third. Line 7 appears only in the last two. A last-wins merge would lose lines 5 and 9. A first-wins merge would lose line 7. A row that only one middle source reports checks that nothing is thrown away partway through. Each source also reports one row in itself, at line 1, so every source is really read and registered.

I'll check two things. The first is the header's rows, joined through `RF_FileReg` by `FR_Name` and ordered by line: exactly 5, 6, 7 and 9 with their columns and messages. The second is the total row count in `DT_Suppression`. It should be 10: four distinct header rows plus one row per source. That second check catches any duplicate rows that the ordered query might hide.